The onset detector can only analyse a file given by its path, and it opens that path with the name-based reader factory. A CAF file, or one whose name does not match its content, therefore cannot be analysed directly. Today the tool decodes CAF into a temporary WAV first. The detector should instead analyse audio from an already-opened reader, whatever its format, and give exactly the result it gives for the same samples stored in a WAV file.

Today SetSource(const vo::Path&) and FluxCurve(const vo::Path&) each call OmAudioFileReader::Create on the path, read the "fmt " and "data" chunks, then call ComputeFlux. Create picks a reader by extension, so a caller that holds a reader opened some other way, for example by CreateForContent on a CAF file, has no way in. I'll add reader overloads of both functions. Each takes a reader whose chunks are not yet read, calls ReadChunks itself, and streams from the first frame. The reader stays owned by the caller. The path overloads then just open the reader with Create and forward to these. An empty path or a failed Create still resets every member and clears m_Prominences. That is better than keeping a second path-based code path, because it keeps one implementation and lets the tool drop its temporary-WAV decoding for CAF.

The test should write the same stereo samples as WAV, as CAF, and as a CAF named .wav, in Int16, Int24 and Float32. Each is opened with CreateForContent. The test should check that the flux count, the prominences, the marker times and FluxCurve all match the path analysis of the WAV file exactly.